The loudness, FFT stats and plain stats algorithms each carry their own copy of the logic that turns a loop context's start offset and frame count into stream start/end bounds. These copies can drift apart. I want one shared definition that all three use, with behaviour unchanged.

Today each initProcess repeats the same branch. When ctx.frameNbToProcess is greater than zero, mStreamStart becomes ctx.startOffset and mStreamEnd becomes int64_t(ctx.startOffset) plus the frame count. Otherwise the range is INT64_MIN to INT64_MAX, which means unbounded. SoundAlgoLoudness, SoundAlgoFFTStats and SoundAlgoStats all hold this block word for word. A fix to one, such as how the offset is widened or what zero frames means, would silently miss the others.

I'll move the branch into a small helper in a core header, one that takes the context and writes both bounds by reference, and call it from all three. I prefer a free helper to a shared base-class method because FFTStats derives from SoundAlgoFFT, not directly alongside the others. Any other algorithm with the same block should probably switch as well. A test should pin down both cases. With a positive frame count, end is start plus the count, computed in 64 bits. With zero frames, the bounds are the full int64 range.